The batched offer path got slower once each row started carrying its rank for Order::Any. Every row pays for that rank, even in plain runs that never rank rows. The plain run should be back to its earlier speed while ranked runs keep working as they do now.

Today, RepeatFinder::Offer holds a key, a number, a rank view, an optional repeat and a kept count. The batch offer passes batch[i].rank to offerHashed for each row. FirstRows::Batch::point fills rows[row].rank from the ranks buffer whenever rankEnds is non-empty. A QByteArrayView adds 16 bytes to every Offer, so it widens the array the batch loop walks, and that costs the plain run even when no rank is set. I move the ranks out into a parallel span that offer takes, defaulting to empty. When the span is empty, offerHashed gets an empty QByteArrayView, which is what an unranked row carried before.

On the FirstRows side, Batch gains a rankViews vector that point fills. I change point to resize rankViews to rankEnds.size(), so the vector stays empty when nothing is ranked. A helper offerTo slices both spans over the same from/count window. The worker loop and hand() then call that helper instead of passing rows themselves, so the ranks can't drift out of line with the rows. Any other callers of the batch offer probably need a look to confirm they pass no rank or are updated to pass one. A test should check that ranked batches split across several kRowsPerBatch chunks still match each row to its own rank, and that an unranked batch behaves as it did before.